The scanned-tree run test builds its listing engine by hand. It sets the globals, TZ=UTC, a fresh database, plain options, sort order and column catalog order. It then sets out again, option by option, the configuration behind the reviewed tree_auto_widths.txt listing. The listing-fixture tests already do the same setup, and one of their cases holds the same tree options. These two copies can drift apart without anyone noticing. The golden file would then no longer mean the same configuration in both tests. I want both tests to share one setup for a plain engine and one set of reviewed tree options.

Today the ScannedListing constructor does everything ListingFixture's constructor does apart from setting a listing time. It initialises the globals' text table and columns if they are empty, sets TZ to UTC, creates a CAmListingEngine with an empty CAmListingDb, and turns on Name, directory rows and file rows. It sets the format-0 date and time patterns, a comma CSV separator and encoding 1. It sorts files and folders by name only. It fills each cell's display id and alignment from the column catalog. The test ScannedTreeGivesTheReviewedTextListing then sets twelve options by hand for the tree listing: dirs tree, auto widths, header names, summary, extension, size, date, and so on. The "tree_auto_widths.txt" case in the fixture tree test sets the same twelve in a lambda. Both compare against the same golden file, so they must agree. Nothing enforces that today.

My plan is to pull the engine setup in ListingFixture's constructor out into a free function, MakePlainListingEngine, that returns the engine. It goes in the listing fixture support file and is declared in its header. ListingFixture calls it and then sets m_ftListingTime itself. The fixed listing time stays out of the shared function because the scanned test runs a real scan and never set one. I'll also add UseReviewedTreeOptions(ListingOptions&) holding the twelve tree options. A plain function with that signature fits directly into the cases table's std::function<void(ListingOptions&)> slot, so the lambda there goes away.

I could make ScannedListing derive from ListingFixture, or build one on top of it. But ListingFixture carries a root and a fixed listing time and is meant for filled, not scanned, databases. A free factory function is the smaller shared piece. ScannedListing keeps its own extras after the call: the stop event, RUN_SAVE, the selection with subfolders, and the attribute filters reset to TRI_IGNORED.

There is an ordering point to watch. The filter overrides must still run after the factory call, so the factory's defaults don't overwrite them. The test must call UseReviewedTreeOptions before Run. The golden file must also stay unchanged, since the options it describes are not meant to change. The run test file needs to include tests/support/listing_fixture.h. That support file probably pulls in what it needs for the catalog and formatting helpers. It now includes engine/rows/CellFormatting.h, which is probably where the date and time pattern helpers live.

For testing, both existing comparisons against tree_auto_widths.txt should still pass byte for byte. That shows the shared options reproduce what each test set before. Any later edit to UseReviewedTreeOptions will now change both at once, and the golden file will catch it.